When the Abort button is pressed just as a download ends, after the data connection has closed but while the download is still waiting for its closing reply, the FTP client's control-channel replies can get out of step. The server's answer to ABOR must not be taken as the reply to a later command. The download should still receive its own 226 and save its data intact, and the next command (for example, asking for the current directory) should get its own answer. A regression test with a scripted server should cover this timing.

Today Abort sends "ABOR" on the control connection without reading any reply and closes the data connection. The server still answers ABOR, with 225 or 226, and after a 426 if a transfer was running. Nothing consumes that answer, so it can be taken as the reply to whatever command comes next. The case I care about is a nested pump. The download has finished receiving data and sits in ReadReply waiting for its 226. An anti-freeze OnIdle handler fires during that wait and calls Abort. The 226 for RETR arrives first and the ABOR answer follows it. That answer must not become the PWD reply.

The fix in the client tracks how many ReadReply calls are in progress, through replyReadDepth_ in Impl. If Abort sends successfully while no reply is being awaited, it turns on skipStrayClosingReplies_ right away. If a read is in progress, the reply being awaited arrives before the ABOR answers, so skipping immediately would be wrong because it would eat the download's own 226. In that case Abort sets abortAnsweredAfterReply_, and the skipping starts only after the pending reply has been read. I prefer this to having Abort read its answer on the spot. A handler must not touch the socket's reply stream in the middle of someone else's read, and Abort's contract says it does not read a reply. The header comment needs to say that ABOR answers are passed over when they arrive.

For this file I add a scripted-server test. The RETR rule sends 150, then "hello", closes the data connection, waits 1.0 second, and only then sends 226. It also scripts ABOR → 225 and PWD → 257 "/here". OnWork records the moment so_far reaches 5. The OnIdle handler aborts once, when at least 300 ms have passed since then, which puts the abort inside the wait for the closing reply. I set ReadTimeout to 3000 so that a reply which never arrives fails the test quickly instead of hanging it. The test needs chrono, optional, file_bytes and temp_folder.

The test should check five things. Abort must have been called. LastCmdResult must be 226 after Get. The local file must hold "hello". RetrieveCurrentDir must return "/here", which shows the 225 was passed over. Finally, the server's recorded commands must be exactly USER, PASS, SYST, PASV, RETR, ABOR, PWD.